TForm1 has a separate accessor for every panel: PrintPanel(), DeseasePanel(), GraphicPanel(), SettingsPanel(), TreatmentPanel() and others. Each new panel adds another near-identical member. Callers should reach any panel through one uniform, type-driven accessor, so the form's interface stops growing with every panel.

Right now the print-form code reaches the print panel through Form1->PrintPanel() in FormShow and through Form->PrintPanel() twice in ShowPrintPanel: once to show it, once to call BindStencilList. The other panel modules follow the same per-panel pattern. The form already has BuiltPanel(PanelButton::Graph) for asking whether a panel exists. A single templated Panel<T>() keyed on the panel's class fits that better than a growing set of named getters. It also lets the compiler pick the right panel from the type the caller names, so each call site keeps its exact return type and needs no casts.

Here I only replace the calls. Behaviour must stay identical: the same 12 section boxes, PanelId 15, and the same stencil binding. Every other file that uses the old getters has to switch too: the recommendation and stencil helpers, the disease and graph panels, settings, and the test fixtures. Whether the old accessors can then be deleted still needs a check. The existing tests should keep passing. Panel<TPrintPanel>() has to return the same instance that ShowPrintPanel makes visible, which a test can assert.